When layout runs with tokens cut ahead, the source release is told how far layout has come from the batch's token records. A record for a line end is not a view into the text, so the records cannot say where the handed-over text really ends. The release should learn the true end of each batch, so that source memory is freed as far as it safely can be.

Right now TokensCutAhead keeps, for each slot, the token records, their facts and a count. LayOutTokensCutAhead passes the whole batch span to release.Passed, which has to work out from the records where the consumed text ends. Line ends come as kLineEndTokens rather than views into the text, and a blank or a token a marker removed leaves no record at all. So the records cannot mark the end reliably. TableCutter now reports HandedOver(), which is the point every byte in front of which has been handed over, and which no later Fill moves back. The cutter runs on another thread, so reading it when a batch is consumed would give a position that is too far ahead.

So I store a handed_over pointer in each slot. The cutting thread sets it after Fill and NoteFacts, before the release store on count, so the consumer's acquire load sees it. HandedOverOfBatch returns it for slots_[reading_], the same way FactsOfBatch does. A test should check that the release point after each batch matches the cutter's HandedOver at fill time, including for batches that end in line ends.